The on-screen person session test drives the real program only part of the way a person would. It starts the default mission with the I shortcut rather than through the Simulation menu. It reads only the altitude plot. It leaves the results window to close as a side effect of the R reset. So three behaviours go unchecked: starting a run from the menu, the state of charge's yellow failsafe line sitting where the battery plot's axis reads 20 %, and the results window's own Close button. The session should exercise all three and fail clearly when any of them breaks.

Today the session presses "i" to start the default mission. It waits for a run folder, speeds the run up with Right ten times, opens Plots, and scrolls to the altitude plot to check that its axis fits the data. It then toggles Plots again, waits for "Mission Status: SUCCESS", and presses "r". The comment before that key press says the results window closes together with the reset. None of this touches the Simulation menu, the Battery tab, or the results window's Close. A regression in any of those would pass unnoticed.

Starting the run from the menu is simple with the helpers already here. clickPhraseUntil opens "Simulation" until "Start Simulation" is readable in menus(), and clickPhrase then clicks that item. The existing wait for a run folder still proves that the run began.

The failsafe line is harder. Its label is "20" on the axis, and short numbers read badly with OCR among other text. I would rather find the line by its colour: a pixel counts as reference yellow when red and green are above 200 and blue is below 90. I then scan each row of the plot region and take the row with the most yellow pixels, requiring at least 300 so that an upright time cursor or a small legend swatch can't win. I keep the leftmost yellow x of that row and read a small box just left of it, 52 by 24 pixels, on its own, expecting "20" there.

Finding the Battery tab needs care. I grab its box from the altitude screenshot's text, since the tab row is visible there. The tabs share one scrolled region that is left at the altitude plot, and the state of charge is third of its own tab, so it may be on screen at once or may need scrolling. I loop up to 16 times. Every fourth turn I click the tab again, because a click can get lost under load. I scroll down for the first eight turns and up afterwards, in case the shared scroll position already overshot. The plot area I search is the centre window minus its top 110 and bottom 4 pixels, which keeps the tab bar and title out of the scan.

The wheel needs a scrollUp, so the window helper gains one with button 4. There is also a trap: xdotool's "mousemove --sync" waits for motion, so a pointer already at the target would stall until xdotool gives up. Repeated scrolls at the same point hit exactly that. A shared pointAt nudges the pointer one pixel aside first, and click, scrollDown and scrollUp all go through it.

For the results window, I take the rightmost "Close" word in its text. That is the window's own Close, which sits after "Reset & Close" in the action row. After clicking it I wait up to 60s until the centre window no longer reads "Mission Status: SUCCESS". Then R only has to reset the run, and I update that comment to match. Laps after each step make timings visible. The test should pin down three things: the menu start creates a run folder, a yellow line of at least 300 pixels exists with "20" beside it, and the results window disappears after its Close.